The check for whether an SQLite result code means another process holds a lock (busy or locked) is written out separately in several places. The header version even uses bare numbers. These copies can drift apart, and then callers would disagree about what counts as "busy". There should be one shared definition that every caller uses.

Right now this file has its own anonymous-namespace IsBusy that masks the code to its primary byte and compares it with SQLITE_BUSY and SQLITE_LOCKED. CopyInto uses it to decide on Copy::Busy. Another file defines an identical IsBusy for Read. RegistryDatabase::Fail spells out the same comparison inline. RegistryDatabase::IsLock already exists in the header, but inline with the literals 5 and 6. That makes four copies of one rule. Three of them use the symbolic names, and only one has a name the whole codebase can reach.

I'll move IsLock's body out of the header into the source file, next to IsDamage, and write it with SQLITE_BUSY and SQLITE_LOCKED. The helper here, the one in Read, and the inline test in Fail all collapse into calls to it. I'm not keeping a local helper, because a local copy is exactly what can drift. IsLock takes qint64, so passing the int rc widens it and leaves the mask unchanged. Extended codes such as SQLITE_BUSY_SNAPSHOT should still count as a lock through the mask. A test should check that busy, locked and their extended variants report a lock, and that damage and other codes do not.